Large range writes, clears, reads and sorts cannot be interrupted. The VM charges work up front for some of them, but the per-cell loops in fill, clear and read, and the scan and comparisons in a row sort, never look at the work budget. A script that fills, clears or sorts a huge area runs to the end even after its budget is spent. These operations should count each cell, or each sort comparison, against the running work budget and stop with the usual interruption error. A stopped sort must leave the sheet exactly as it was.

Today fill_rect and clear_rect are plain void functions that walk every cell of the rectangle, or for clear the stored map when that is smaller, with no check of any budget. sort_rows moves every cell outside the area into a fresh CellMap named rest. Inside the area it also pulls each cell's content into a SortRow, sorts those rows with eval::stable_merge_sort, and places the rows back into rest. Reading a rectangle is written out three times in the VM: in read_range_ref_value, in read_area through an anonymous read_rect template, and in eval_sheet_range. Each copy builds an Array indexed from 1 after a single charge_work call. Nothing in these loops ever calls WorkBudget::tick.

For fill, clear and read the fix is simple. Each function takes a WorkBudget&, ticks once per cell, returns a Result, and bails out through TRY_VOID. For fill and clear, a stop leaves the cells before it already written or removed, and the header comment should say so. In the erase_if path of clear_rect I can put the tick inside the predicate, ahead of the contains test. Once the budget is stopped the predicate returns false for every later entry, so no further cell is taken, and after the walk I return kInterrupted if the budget stopped. I'll move read_rect into the vm namespace, take a nullable CellMap pointer so the missing-sheet case yields Empty cells, and have all three VM readers use it. The single-cell fast paths stay as they are.

Sort is harder, because the header promises that an interrupted sort changes nothing. The present code destroys the original map as it scans, since cells are moved out into rest or into a SortRow. So I'll split the work into a read phase and a move phase. The read phase only reads: it records the positions inside the area, builds a SortRow per non-empty row with just its row, its keys and a target row, and sorts. The comparator can't return an error, so once the budget has stopped it answers false to everything, which lets the merge sort finish quickly. I then check stopped() and fail before touching the map. After that the target rows are computed the same way as today, keyed rows first and then the blank block. The move phase takes out only the area's cells and puts the non-empty ones back at their row's target, shifting relative formula references. This also avoids rebuilding the whole sheet on every sort.

There are edge cases. Empty cells stored inside the area with no formula are still taken out, since they are in `inside`, and are then dropped rather than placed. That matches the present behaviour, where such cells were never put into rest. Every non-empty cell is in a row recorded in row_at, so row_at.at cannot miss. The move phase itself is unticked, which is fine because it is bounded by what the read phase already paid for.

Callers need updating. write_range_values and the clear/clearcontents member both take vm.work_budget() and propagate errors. The array branch of write_range_values also needs its own ticked loop, because for_each_cell takes a callback that cannot return an error. I'll keep inline overloads without a budget for fill_rect, clear_rect and sort_rows, which use a default WorkBudget, so other callers keep compiling. I should check that a default WorkBudget never stops, because the sort_rows wrapper dereferences the result unconditionally.

Tests should pin down several things. A sort given a tiny budget must fail with kInterrupted and leave the map byte-identical, formulas included. A sort with enough budget must give the same result as before, including the blank-row block and shifted formula references. Fill and clear must stop partway with the leading cells changed, and clear must do so in both walk modes. read_rect must give Empty values for a null sheet and must have lower bound 1.